The song search tests build a TlibraryShape by declaring a default one and then assigning its fields one statement at a time before passing it to TgeneratedLibrary. The setup should state each library's size in a single readable line, the way other test cleanups in the suite tighten their boilerplate.

Right now FindsTheLinesASortedListWithoutRepeatsFinds declares a TlibraryShape, sets Songs to 3000, Artists to 60 and Albums to 150 one by one, and then hands it to TgeneratedLibrary. TheLibraryLetsItGoBeforeSongsOrGroupingsChange does the same with only Songs = 200. That is several lines of noise for what is really one value. Designated initializers say the same thing inline. The first test uses the shape only once, so I can build it directly in the constructor call. The second I keep as a named const shape and pass it in. It might be used again later in that test, and naming it costs nothing.

This only works if TlibraryShape is still an aggregate with Songs, Artists and Albums declared in that order. Designated initializers have to follow declaration order, and the build must be C++20. I still need to check the struct's definition to be sure. Fields I leave unnamed get their default member initializers, just as before. No test behaviour changes, so the existing tests passing unchanged is the check.